The bracket-marking test and the find-highlighting test each carry their own copy of the same screen check. It grabs the window, converts a colour-table entry to RGB and counts matching pixels. The check should live in one shared place so that fixing it once fixes both tests.

In TheBracketAtTheCaretAndItsPartnerAreMarked, the `marked` lambda reads colour 18 from the settings. It unpacks that 0x00BBGGRR value into a QRgb and grabs the window as an RGB32 QImage, then counts the pixels equal to the brush colour. The find test's EscEndsHighlightingInEveryViewerAndKeepsTheCarets does the same with colour 13 on `window_`. I'm moving the loop into an inline helper, gCountWindowPixels(window, bgr), in the shared test header that already includes qtapp.h and fakeviewerowner.h. Each lambda then shrinks to a single call.

I keep the lambdas rather than calling the helper directly. The tests read as `marked()` before and after an action, and the lambda keeps that wording while capturing the window and the settings once. With the pixel loop gone, this file no longer needs QImage, so that include goes and the shared header takes it on. The behaviour has to stay exactly as it is, including the byte order of the colour unpacking. The existing assertions on the counts are what pin it down.